When an image fails to load because the Windows imaging component reports a value out of range, an unknown image format, an image size out of range, a missing frame, or damaged stream data, the user gets no readable explanation of the failure. These common failures should be described in plain words, as other codec errors already are.

The file holds a table, kResultWords, that pairs HResult values with short plain-language phrases. It already covers codec results such as kCodecUnsupportedPixelFormat, kCodecPropertyNotFound and kCodecUnsupportedOperation. The imaging component's loader passes other codec results through unchanged, though, and these five are not in the table. They probably fall back to some generic or numeric message, which tells a user nothing about a truncated or unrecognised file.

I will define the five codes as constexpr HResult values, 0x88982F05, 0x88982F07, 0x88982F51, 0x88982F62 and 0x88982F70, next to kAccessDenied in the anonymous namespace. Each becomes a static_cast of an unsigned literal, because the high bit is set. I will then give each one a phrase in kResultWords in the same short style as the existing entries. Extending the table fits better than special-casing these codes at the call site, since the lookup code then needs no change. I still need to check that none of these values already appears under another name elsewhere. A test should pass each code through the lookup and confirm it returns its phrase and no longer hits the fallback.